The depth-mask benchmark times each side only by the wall clock. On a loaded machine that figure swings from run to run, so the with/without ratio is hard to trust against its 0.667 target. I want a second measure alongside it: frames per second by processor time used by the whole process, including the GL driver's threads, for both sides, and the ratio by that measure too. Separately, the moving cels in the benchmark should behave like real sprites and draw at their own depth, so the masked path is measured the way games exercise it.

The benchmark builds a renderer with 200 moving 32 x 48 cels over a 640x480 backdrop. It then alternates rounds between the backdrop alone and the backdrop with a 15-level priority mask. Each round runs 5 warm-up frames, then times `frames` frames with `steady_clock`, calling glFinish after every frame. The lambda `run` returns seconds of wall time. The totals `plain` and `masked` are plain doubles, and the output is fps per side plus `maskedFps / plainFps`. Only wall time is recorded, so anything else competing for the machine lands directly in the numbers. Alternating the rounds spreads that noise between the sides but does not remove it.

Processor time is the steadier measure here. I'll read it with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. RUSAGE_SELF counts every thread of the process, which matters because the offscreen GL driver may do its work on its own threads. Counting only the calling thread would miss that. I'll read it once before the wall clock starts and once after, and `run` will return both durations in a small struct holding wall and cpu. Each accumulator then sums both fields per round. The warm-up calls discard their result, so they stay out of both totals. I'll keep the wall figure rather than replace it. Wall time is still what a player sees, and when the two disagree that tells me the machine was busy.

For the ratio I'll print `plain.wall / masked.wall` and `plain.cpu / masked.cpu`. Both sides run the same total number of frames, so this equals masked fps over plain fps, just without the extra divisions. The table gains a "cpu fps" column between fps and checksum. The checksum logic and its first-round capture stay as they are. The target text stays ">= 0.667" and now covers both measures.

Edge cases. With very few frames per round, processor time can come out coarse or even zero. That would make cpu fps infinite or the cpu ratio meaningless. At the default of 40 frames by 5 rounds this shouldn't happen, and since this is a diagnostic tool I won't guard against it. Summing tv_usec values that together exceed a million is harmless, because the whole thing is converted to double seconds. Adding the sys/resource.h include ties the benchmark to POSIX. It probably only needs to build where it already runs, but I should check whether any Windows build picks it up.

The mover class needs `DrawsAtOwnDepth()` overridden to return true, as sprites do. That virtual is probably new on the renderer's object interface, and it likely decides whether an object's own depth is honoured against the priority mask. If the benchmark cels kept the default, the masked path might take a different branch from the one real sprites take. The comparison would then measure the wrong thing. I need to check the default and confirm that sprites return true.

There is no automated test to adjust, but running the benchmark should confirm a few things. Both columns should be populated and close to each other when the machine is idle. The checksums should still be stable between runs now that the cels draw at their own depth. The masked checksum should still differ from the plain one, which shows the mask actually takes effect. The header comment should describe the new output.